Photos taken with a phone or camera held sideways show up lying on their side in the wallpaper. This happens both as a background image and as pictures placed on the canvas, because the orientation the camera recorded is ignored. Pictures should appear upright, and be sized and placed by their upright dimensions. The path caption also misbehaves. The last picture of a random round gets no caption because the list looks empty by then. A pick that found no picture still draws an empty caption bar. The caption should depend on whether there is a path to show.

Today DrawBase loads the background with LoadPicture and draws it straight away, stretched or not. DrawPictureStep loads each picture, checks its width and height, and passes those numbers to FitPictureSize and then to placement. Nothing looks at the orientation the camera recorded, so a portrait shot stored as landscape pixels is fitted, placed and drawn sideways. The image and imaging interfaces now expose Orientation() and Orient(), and the loader reads the EXIF value while it checks the header. What is left is for the compositor to apply that orientation.

The turn has to happen before anything measures the picture. Otherwise FitPictureSize works from the unturned width and height, and the fitted box comes out transposed for a quarter turn. I'll add a small helper, StandUpright, that reads Orientation() and calls Orient only when the value isn't 1. I call it right after the size check in both DrawBase and DrawPictureStep. Turning inside LoadPicture would also work, but keeping it as a separate step on the imaging service keeps the loader about decoding. It also lets a fake imaging service in tests record the call. Orient rebuilds the size through ReadSize, so Width and Height after the call reflect the upright picture. Values 1 through 8 are handled there, and anything else falls to no turn.

DrawPathCaption returns early when state.pictureList is empty. In a random round the list can be used up by the time the last picture is drawn, so that picture loses its caption. And a failed pick with a non-empty list still draws the bar with an empty path. Testing path.empty() instead fixes both cases. With that, the function no longer needs the state at all, so I'll drop the parameter and update the call in DrawPictureStep. Any declaration or other callers of DrawPathCaption need a look too.

Tests should pin down a few things. A picture with orientation 6 or 8 is fitted with its width and height swapped. Orientation 1 never calls Orient. The background is turned too. A caption is drawn when the list is empty but the path isn't. No caption bar is drawn for an empty path.